Today a graph, record table or vector file that fails to parse is reported with the plain Io error kind. Callers cannot tell a damaged database file from a real I/O failure. Damaged files need their own error kind so callers can react to them. The message text must still read as an io error.

Today read_graph_layout and read_record_table return Io for every structural problem. That covers a short buffer ("failed to fill whole buffer"), a bad magic, an unsupported version, an unknown metric, m below 2, slots outside the graph, a wrong entry point or max_level, and records that are not on live slots. The vector readers attach_vectors and parse_quantized do the same. So a corrupt file and a disk failure look the same to anyone checking kind(). I am adding ErrorKind::DamagedFile with a damaged_file(text) constructor. Its message() is "io error: " followed by the detail, so the texts people already see stay the same and only the kind changes.

In this header, the doc comments for both graph readers now say DamagedFile where they said Io. The exact detail strings listed stay as they are. The readers themselves, the vector header's comments, the parse test and the fuzz-style visitor all move to expect DamagedFile. The tests should check the kind and also that the detail texts are still those same strings.